Test code reads whole files through a shared helper whose name does not say what a failed read returns, and one print-commands test keeps its own private copy that quietly turns a missing file into empty contents. Both behaviours are wanted, for different checks, so the shared test support should offer each under a name that says how failure is reported. Call sites should then pick the behaviour they mean.

As far as I can tell, the shared ReadAll helper reports a failed read with some marker value, so that a comparison against real contents fails. That matters in checks like missingRecentListIsWrittenBesideAnExistingSettingsFile, where the expected value is an empty QByteArray: an empty file must pass, but a file that was never created must not look the same. The name ReadAll hides this. Meanwhile the print-commands test defines its own Contents, which returns an empty QByteArray when the file cannot be opened. That fits opened.log, which may simply not exist yet when nothing was opened.

Rather than make one helper do both, I am renaming ReadAll to ReadAllOrMarker and adding a shared ReadAllOrEmpty next to it. I will drop the local Contents and include the shared test-files header in its place. Every caller needs review. NonBlankLines, the settings and recent-list comparisons, the update tests (SettingsText, the downloaded setup program, the "started\n" marker file) and PeakMemory reading /proc/self/status keep the marker behaviour, so an unreadable file still fails loudly. Only the print-command reads switch to ReadAllOrEmpty. Behaviour should not change; the existing tests should still pass under the new names.